Today an upload only counts as delivered once its whole answer has arrived and the task completes. If the app quits while the server's reply body is still coming in, a package the server already took with a 2xx stays on disk, and the next launch sends it again. The server would then get it twice. The fix is for a 2xx status line to count as acceptance the moment it arrives, so the package is finished then.

Right now `resumeTask` hands `task->_originalRequest` straight to `_engine->startOnWorker` with only the `deliver` completion. The delegate therefore hears nothing until the whole response finishes. The engine now reports each status line except an interim 1xx one through `onStatusLine` on its worker. I wrap whatever callback the caller set: I call theirs first, then hop onto the delegate `queue` so the status reaches the delegate on the same serial queue, ahead of the completion and in arrival order. I don't call the delegate from the worker. The worker callback must be quick and must not wait on the session, and the delegates keep their state under queue-only rules. The lambda holds `weak` rather than a strong session reference, so a session that is already gone simply drops the status.

`receiveStatus` mirrors the checks in `complete`. It skips cancelled tasks, respects `invokesDelegate()`, and locks the delegate out under `_lock`, since `finishTasksAndInvalidate` may already have reset it. Redirects produce status lines too, so it is up to the delegates to act only on 2xx and to guard against finishing twice. A test should check three things: the status callback lands before the completion, a cancelled task gets no status, and a caller-supplied `onStatusLine` still fires.